Two settings that hold a duration in seconds, the insert pause and the office call timeout, each parse their text with their own copy of the same code. It reads "2", "0.5" and "0,5" and falls back to the default on junk. That parsing should live once in the settings layer, so the two cannot drift apart and later seconds settings read the same way.

Today insertPauseSeconds and callTimeoutSettingMs each trim the setting text and try toDouble. If that fails, they swap a comma for a dot and try again. Then they check std::isfinite. The only real difference between them is what happens next. The pause returns the declared InsertPause default on bad text and clamps negatives to zero. The timeout treats anything unparsable, non-finite or not above zero as kDefaultCallTimeoutSeconds. I move the shared part into the settings code as a function taking a SettingKey. It returns the key's declared default when the text is not a finite number, and it applies no range checks. Each caller keeps its own policy. The pause wraps the result in std::max with zero. The timeout keeps its own fallback, written as !(seconds > 0), so a NaN would also be replaced.

One behaviour shift: for bad text the timeout now gets the OfficeTimeout default, which is then checked against zero. Before, it jumped straight to kDefaultCallTimeoutSeconds. If OfficeTimeout's declared default is positive, that value is used, and it may differ from kDefaultCallTimeoutSeconds, so that needs a look. Tests should pin down "0,5", "abc", "inf", a negative pause and a zero timeout. The duplicated RemoveTreeByBytes helper in two test files moves to a shared support header in the same pass.